On the web page, show frames are drawn for the moment the program happens to step, not for the moment the viewer will see them. Each drawn frame only appears at the display's next refresh, so the picture runs a little behind the music and its timing wobbles with the browser's scheduling. Each show frame should be drawn for the time it will be on screen. Separately, when the address carries an option that cannot be used, the message should name it as written in the address, not as a command-line flag. The page should also learn that the program refused to run, so it does not wait forever.

Right now the page's entry point runs through emscripten_set_main_loop_arg with a rate of 0 and simulated infinite loop. That runs on animation frames, but the callback gets no timing, and it calls driver.step() with nothing. The driver draws each show frame for the clock reading at the moment of the call. The browser shows that frame only at the next refresh, so what the viewer sees is always drawn for a time somewhat earlier than the time it is on screen, and the gap changes from frame to frame. The driver side is gaining an optional seenNs on ShowDriver::step, passed down to the frames' step. What it lacks here is someone who can supply it.

I am switching to emscripten_request_animation_frame_loop. Its callback receives the frame's start time on performance.now()'s clock, which is the same clock as emscripten_get_now. With that start time and the current time, a display-period estimator can say when the refresh after this frame happens. I keep one of those in WebShow and pass its answer, in milliseconds, converted to nanoseconds with llround, as seenNs. I could also guess the moment by adding a fixed 16.7 ms to now. That guess would be wrong on any display that is not 60 Hz and would ignore how late in the frame we are, so I prefer estimating from the frame timestamps themselves. In benchmark mode every step inside the budget gets the same seenNs. That is acceptable, because a benchmark measures drawing, not pacing.

The loop change ripples outward. emscripten_cancel_main_loop only applies to the main loop, so endRun stops cancelling. Instead, frame returns EM_FALSE when show.over is already set on entry, and again once endRun has set it, which ends the animation-frame loop. Otherwise it returns EM_TRUE. Main can no longer rely on set_main_loop_arg never returning to keep driver, window, options and show alive. emscripten_unwind_to_js_event_loop gives the same guarantee: the stack objects are never destroyed and the "return 0" goes away. WebShow gets an explicit constructor now that it carries the estimator besides its two references.

The option handling needs two small fixes. scanArguments gains a spelling choice, so the web entry asks for the address form ("The address option start=abc cannot be used: ..."). The desktop keeps the command-line default. When options are refused, the message box alone leaves the page waiting in whatever state it last showed. So I tell the page "refused" with status 1 before returning, through the same tellPage channel the state names use. The page script probably needs a look to make sure it handles that name.

Tests should pin several things. The desktop path still steps with no seenNs and behaves as before. On the page, frames stop being requested once an offline run or an error ends the work. A bad address option yields the address-spelled message and a "refused" notice with status 1. The estimator's answer for given frame start times should be checked in its own tests: seenNs should land on the refresh after the current frame, never before now.